When classes.txt cannot be written while a new class name is added (a full disk or a read-only folder, say), the annotator discards the new class: the name is reverted and the shape is not labelled. The class should stay usable on screen, and the classes file should be retried at each later save. No label file may reach disk with an id that has no name. Separately, a shape that was moved without the document noticing should still count as a change and be saved.

Right now `class_id_for` grows `classes`, calls `save_classes_file`, and if that fails it restores the old list and returns -1. The user loses the class they just typed. Meanwhile `write_changes` returns `Written` at once when `document.is_changed()` is false. If some path moves a polygon without marking the document, the move is silently dropped. I'd rather not hunt down every such path, so `write_changes` compares each record's `item->mapToScene(item->polygon())` against `record.original` and marks the document changed on any difference.

For the classes file, I keep the grown list and set a `classes_unsaved_` flag from the result of `save_classes_file`, then return the new id as usual. In `write_changes`, once I know there is something to write, I first write classes.txt into `image_folder` through `write_file_atomically` with `classes_file_bytes(classes)`. If that fails, I fill `reason` with the native path and the failure text, return `Failed`, and write no label file. That ordering is what keeps an id from reaching disk without its name. On success the flag is cleared. `open_folder` must also clear the flag, or a failure from the previous folder would push its list into the new one.

Tests should cover these cases. A class added while the folder is unwritable stays in the combo and keeps its id. The first save after that fails and leaves the label file untouched. A save made after the disk frees up writes classes.txt first. A shape moved outside the normal path is still written. The small tmpfs disk helper probably serves the full-disk case.